When a user logs out while the VPN is connected, the saved "reconnect at start" preference stays on. On the next launch the app reconnects on its own, even though the user explicitly logged out. Logging out should clear that preference so the next start does not connect unasked.

The existing test for logging out while connected checks the order of events: stop first, then disconnected, then the switch to the login page, with a single stopVpn call. A successful connection probably sets reconnectAtStart so the next launch reconnects. Nothing checks what happens to that flag on logout, and the logout path probably leaves it set. A logged-out user would then be reconnected, or shown a connection attempt, on the next start.

The fix belongs in the logout handling: clear reconnectAtStart in the store as part of logging out. Clearing it only when a disconnect is user-initiated would miss this case, because logout goes through the same stop flow. In the test I set the flag to true explicitly after the connection comes up, so the check does not depend on whether the connect path set it. After clicking 退出登录 and waiting for the page switch, I assert the stored value is false, with a message saying why. The existing order and stopVpn count checks stay as they are.